Three-component JPEGs written the way RGB writers mark them come out with wrong colours from our own decoder: a pure red file turns into some other colour. These files store R, G, B components, have an Adobe APP14 segment with transform 0, and have no JFIF segment. The decoder should return them as stored, not convert them from YCbCr, matching libjpeg. Then files from such writers show their real colours.

At the moment WriteRows chooses colour conversion only from m_app0Kind. It converts YCbCr to RGB unless the first APP0 segment is "VLMO". Dispatch ignores APP14, so an Adobe-marked RGB stream with no APP0 keeps the default kind of 1 and gets converted even though it is already RGB. I will follow libjpeg's rule and not invent a heuristic. For three components, Adobe transform 0 means R, G, B, unless a JFIF segment says YCbCr. Any other transform means YCbCr. So I record whether the first APP0 is JFIF (m_jfif) and keep the transform byte from an Adobe segment (m_adobeTransform). The byte is at offset 11, read only when length is at least 12. Both fields reset in StartStream. A small ComponentsAreRgb helper then combines the VLMO case with the Adobe case.

Tests should cover solid colours at chunk sizes that split the Adobe segment. They should also run a differential check against libjpeg for transform 0, transform 1 and a stream with JFIF placed first. A fixture kind for Adobe RGB will let the file-reading path be checked too.